The app pushes the blink count to the page on every UI update tick, even while the window is hidden and even when the count has not changed. The page should get the count only while the window is shown, and again only when it changes, so an idle, hidden app does no pointless work.

Right now `update_ui` emits `set_blink_count` each time it runs, once the UI exists and the page has loaded. The existing test even relies on that: a single `update_ui` call produces one emission carrying 0. For a window that is not visible this is wasted work every tick, and a steady count is re-sent for nothing. I could stop the update tick while the window is hidden, but `update_ui` probably does more than feed the page, so I'd rather gate only the emission. `App` remembers the last count it sent. While the window is hidden it skips the emission. It emits only when the current count differs from the remembered one. Showing the window has to send the current count once, even when it is 0 and nothing has been sent yet.

One case still needs a look: whether hiding and showing again should resend the count. The page may need it again after a hide, so clearing the remembered value on hide is probably the simplest way. The test should pin down three things. First, after `create_ui` and page load, `update_ui` with the window hidden gives no emission. Second, `show()` leads to exactly one emission with value 0. Third, a further `update_ui` with an unchanged count keeps the total at one.